When the drop-down's content is taller than the work area, the pop-up currently runs past the bottom of the screen, hiding part of the list. The pop-up should be clipped to the work area, never extending beyond its bottom edge, for any edit position.

The placement code already keeps the pop-up inside the work area horizontally; the existing test checks that the right edge lands at 1024. Vertically it probably chooses below or above the edit and then flips or shifts, but it never limits the height. So content 1000 pixels tall in a 728-pixel-high work area ends up reaching past the bottom, or past the top if it is flipped upward. Shifting alone cannot fix this because the pop-up is bigger than the space available. Its height has to be clamped to the work area, and then it has to be positioned so its top is at or above 0 and its bottom at or below 728.

I will make the content 150 by 1000 and open the drop-down with the edit at tops of 0, 300 and 600. These cover the below, middle and above cases, and I will assert both bounds for each. The pop-up has to be hidden between iterations so that each open starts fresh.